The pflag sources don't follow the project's formatting conventions. Standard library includes sit above third-party headers like fmt, and some short function bodies are squeezed onto one line. Bring the formatting into line so future diffs stay clean and consistent across the package.

Right now flag_set.cc puts `<limits>` ahead of `<fmt/format.h>`. The rest of the pflag sources and tests do the same with their standard headers. The convention here is probably own header first, then third-party, then the C++ standard library, then project headers, with each group separated by a blank line. `LowerAscii` is a single-line body, and so is `Command::Name` in command.cc. Both should expand onto three lines the way the other functions are written. This is purely cosmetic. Neither the logic in `LowerAscii`'s range check nor any include set changes; only the order and layout move.

I'll apply the same pass to flag_set.cc, command.cc and both test files together so the package is uniform. Reordering can't break anything here because fmt and the standard headers don't depend on each other's include order. Other files in the package probably need the same look. No new test is needed. The existing suites should still build and pass, which confirms that nothing changed in behaviour.